System-call failures such as wait, poll, pipe, chdir and fork/exec come back as flat formatted strings. The Go-style message text is fine, but callers cannot get at the underlying errno description as a separate, wrapped cause. These failures should be structured errors that keep the same text while exposing the cause.

Today every failure site builds a single string. In this file, settle formats "wait: %s" from detail::errnoText(errno), and Child::wait formats "poll: %s" when poll fails with anything but EINTR. The same pattern repeats in the run loop, the spawn code and the executable lookup. Because it is one flat string, the errno text cannot be unwrapped. Fixing this one call at a time would leave the format scattered, so I am replacing errnoText with a few helpers in detail: errnoError makes the lower-cased errno text into an error, syscallError wraps it under "OP", and pathError wraps it under "OP PATH". These follow the two shapes Go uses. Other errorf sites in the project still need a look.

In this file, wait and poll become syscallError calls, and the EINTR handling stays as it is. Everything that used errnoText has to move at the same time, since that function goes away. Tests should check that the rendered text stays exactly the same, for example "wait: no such process", "chdir DIR: no such file or directory" and the "errno N" fallback. They should also check that unwrapping returns the bare errno error.